Several source files each carry their own private copy of the same small helpers: taking the engine lock, looking up a cursor or connection by handle, and trimming trailing blanks from text. These copies can drift apart; in particular, the clone sync on cursor lookup could end up in one copy and not another. I want one shared definition of each, used by every entry point, with no change in behaviour.

In this index file, Lock builds a unique_lock on Engine::Instance().Mutex(). CursorOf fetches a Cursor by handle and calls SyncClone when cloneOf is set, and TrimRight strips trailing spaces. All three sit in an anonymous namespace, and other files have near-identical copies. The statement file also defines ConnectionOf without an anonymous namespace and has its own Lock after `using namespace ldbi`. I'll put Lock, ConnectionOf and CursorOf as inline functions in the header that already declares SyncClone, and put TrimRight in a shared header next to the type-list code. Every local copy has to go in the same step. An anonymous-namespace Lock or TrimRight alongside the new ldbi inline versions would make unqualified calls ambiguous, and the non-anonymous ConnectionOf would be a redefinition. Those headers also need a look to confirm they bring in mutex, string and the Engine declaration.

Since more helpers now come in through shared headers, I'm also renaming this file's Order to KeyOrder. The old name is generic and says little. Order builds the index's row ordering, and Sequence calls it first. The new name makes clear it is the key order, and it is less likely to clash with anything a header brings in. Behaviour should stay exactly the same. A test should check that a clone cursor still picks up its source cursor's changed rows when reached by handle. It should also check that index ordering is rebuilt after rows change, and that comparisons that rely on trimming still ignore trailing blanks.